When a serial read or write fails today, the caller only learns that it failed, not why. Traces and the "<CE-n>" communication-error note need the system's error number behind a failure, and callers also want the failure in the port's own terms. Reads and writes should report either the count of bytes moved or the reason they failed, including the system error number. Time-outs and hung-up lines should keep behaving as they do now. The steady clock and deadline types should also be shared by other platform code, not declared privately by the serial port.

Right now `SerialPort::read` and both `write` overloads return `std::optional<size_t>`. A time-out comes back as a count of 0, and any error comes back as an empty optional. By the time a caller sees nothing, the errno is gone. `SyncConnection::read` forwards that optional unchanged, so the device-link layer has nothing to put in a trace or a "<CE-n>" note. The header also declares `SteadyClock` and `Deadline` itself, while other platform code such as the window client keeps its own `Clock` alias for the same thing.

The .cpp already has a `report(SerialError*, ...)` out-parameter pattern that I could reuse for read and write. But an out-parameter would still lose the system error, and it is easy to ignore. I'd rather return a result type that holds either the size or a failure. The failure pairs the `SerialError` with the system error number and defaults to `IoError` and 0. The shared `Result` lives in the platform result header. I move the clock aliases into a platform time header so the serial port, the window client and device link all use the same `Deadline` and `SteadyClock`. While I'm in this header, I'm also naming the 0xFFFFFFFF special value of `readInterval` and `readTotalMultiplier` as a constant, next to the time-out comment that describes it.

The contract has to stay exact. A failure is reported only when nothing was transferred. If some bytes moved before the error, the call returns that count. A time-out is still a count of 0, not a failure. A hung-up pseudo-terminal still reads like a silent line. On the write side, a hung-up line is a failure. `SyncConnection::read` with no port needs a failure of its own; `IoError` with `EBADF` fits. `SyncConnection::writeAll` tests the result as a boolean and then dereferences it, so `Result` has to support both. That still needs a look, as do other callers of read and write.

Tests should cover five cases. A read that times out returns success with 0. A read after the pty peer closes still returns 0 and not a failure. A write on a hung-up line returns a failure with a nonzero system error. A partial write returns its count. `SyncConnection::read` without a port returns the `EBADF` failure.